A receive that starts just before midnight and then gets only silence from the wholesaler does not end by the 30-second record limit the way it does at any other hour. It should give up on schedule even when the wait crosses into the next day. Otherwise a late-evening call can hang or fail at the wrong moment.

The silence timeout in RxLORQ probably works out elapsed time from the session start held in p.sessione.nInizioCollegamento. If both values are taken as seconds since midnight, a start at 23:59:50 and a reading a few seconds after midnight give a negative difference. The record limit then never seems to be reached, or is reached far too late. I want session time to run on across the day change. The session code should expose one function, SecondiSessione, that gives that value, and the receive loop and the session start should both use it. I could instead add a day's worth of seconds whenever the difference comes out negative. That patches one spot, breaks if a wait spans more than a day, and leaves other elapsed-time checks open to the same mistake.

The test needs the session header. It sets a TestClock to 23:59:50 on 10 December with a 20-second auto step, so every read moves time on. It seeds the start from SecondiSessione and sends a LORQ header with no further records. It then checks that RxLORQ returns false, that nPassoSessione is 3, and that the clock ends on day 11 less than a minute past midnight. That shows the wait ended because of the record limit, and did not run on for hours.